When a file is opened in tree mode, the document holds only the parser's findings. Rule findings, such as IBAN checks, appear only in the view. Event mode already records both. Tree mode should also keep the rule findings on the document, so that both modes report the same findings and tests can check them.

Right now the DkSubsetChoice test carries a special case. When the expected finding starts with "IBAN" and we are not in event mode, it expects the document's non-"Warnung" findings to be empty. The reason is that tree mode runs its rules in the view, so m_findings holds only what the parser reported. That split means a headless load in tree mode silently misses rule findings, and the two modes disagree about the same file.

I want the document to run the rules over the parsed tree itself, once loading finishes. I plan to add a private RunTreeRules method next to Load and SwitchToOlderSubset. Keeping it in the document, rather than leaving it in the view, means every caller gets the findings. I still need to check where the view runs the rules today, so the findings are not reported twice. I also need to check that a switch to an older subset produces its findings only once. In the test, I drop the tree-mode exemption, so an empty expected finding still means no findings. Otherwise the expected text must be among the findings in both modes, IBAN rule findings included.